Messages found in a macro body while it is stored never reach the user. A faulty LOCAL line (messages 7 "Missing Comma" and 16 "Unrecognized Argument") and a MACRO nested in the body (29 "Macro definitions cannot be nested") are detected, but nothing shows them. They should appear in the listing and message output on the body line they belong to. Each should show once per definition, however often the macro is called, in its usual order among that line's other messages, and obey the /W options like any other message. Today such errors pass silently.

CaptureMacroBody reads the body with the scanner in the first pass. That is where it meets a badly formed LOCAL line or a nested MACRO and raises 7, 16 or 29. But the first pass shows only Critical messages, so these are dropped. In the second pass, DefineMacro replays the stored definition, lists the MACRO line and then just calls SkipToToken(tok::ENDM). Nothing there looks at the body again. The existing test with "LOCAL x y z" expects no messages at all, which records the gap. It should expect "Missing Comma", and no 72 at B's definition.

The obvious fix is to let the second pass find these messages again while it walks the body. That gives the wrong answer. The first pass's reading of the LOCAL line is what defined the local names. A name that becomes a symbol further down, such as K EQU 5 after the macro, is a plain name there but a known symbol in the second pass, so a second reading would probably flag it falsely. Instead I keep each message with its Definition, by body line and token within that line. The second pass steps through the body token by token, counting lines and tokens the same way. It reports each stored message once it has passed that token, so the message lands on its own line and keeps its order next to scanner messages such as 52, which falls at the same token as the 16. Reporting through the normal path keeps the /W filtering.

Two edge cases matter. First, with redefinitions, the stored messages apply only when the replayed definition's value equals the current source line count. Second, ReplayDefinition must return the definition, or nullptr when pass 1 made no further one. The new test should call the macro twice and still get each message once. It should check the order 52, 16, 7, 29, and check filtering with /W 2 and with /W-16 /W-29. It should also check that the RETLW words from the local labels are still produced.